The menu bar uses unconventional access keys, "F&ile" and "Hel&p", because the window's buttons already claim F and H. On every desktop, users expect Alt+F to open File and Alt+H to open Help. The menus should take those letters back, and the buttons should move to other letters. No letter may be claimed twice.

Today the menu test expects the titles "F&ile", "Lis&t", "&Join" and "Hel&p". It then collects the mnemonics from every QPushButton in the form and checks that no letter repeats. The menu code keeps its letters apart from the buttons' A, B, C, F, H, L and S. To give File and Help their standard F and H, the buttons must give up those letters. Help moves to E and "Add All Word File(s) In Folder" moves to W. The menu comment then lists the buttons' letters as A, B, C, D, E, I, L, N, O, P, S and W. The keys test for the buttons needs the same new letters. In this test, the expected titles become "&File" and "&Help".

The uniqueness check only looks at QPushButton children. The window probably also has checkboxes, and perhaps other QAbstractButton kinds, whose "&" letters could clash with the menus without the test noticing. I'll widen the search to QAbstractButton, which covers push buttons as well. With the menus now on F and H, any checkbox using one of those letters has to fail the test. The collision check itself stays as it is, comparing all collected letters against each other.